The pool editor and the reorder-pools window each keep their own list of which pool each row shows, built from the pools in use, with their own lookup code. The copies disagree: the reorder window's lookup throws on a row outside the list, while the editor's gives -1. Both windows should map rows to pools, and pools back to rows, the same way, with one "none" answer.

Today reorder_pools_form::form_created fills a std::vector<int> row_pools_ from pools_in_use(). Its pool_of indexes that vector with .at(), so an out-of-range row throws. edit_pool_form keeps the same kind of vector in fill_pool_list. Its pool_of bounds-checks and returns -1, and its row_of searches the vector, giving -1 for a missing or negative pool. The two forms duplicate one idea and answer a bad row differently. The comment on the reorder form's member says the rows keep their pools across a swap, because the records trade contents. That holds whatever holds the mapping.

I'll move the mapping into one small type kept in play/pool_pick_forms.h and use it as rows_ in both forms. It offers refill(), count(), pools(), pool_of() and row_of(). The reorder form drops its private pool_of, its <vector> include and its static_cast<std::size_t>. entry_count, row_text, swap_needs_asking and swap_entries go through rows_. Refill happens only in form_created, so swaps still leave the row order alone. I am not adding a third helper next to the two I already have. The editor's pool_of and row_of become the shared versions, and its -1 convention probably carries over, so a stray row in the reorder form yields -1 rather than an exception. That path still needs a look where -1 reaches history_follows_pool_swap or swap_pool_records. A test should pin down that pool_of returns -1 for -1 and for count(). It should check that row_of returns -1 for a negative pool or a free slot, and that a swap keeps each row's pool.